The simulator's model option accepts only some spellings of a model name, and only the underscore forms. The dashed name the window shows (QV-TK300), a list-file section name (TK20S_OLDFPGA) and the full identifier with extra blanks are not all accepted. A rejected name also gets no reason. Every tool should accept the same spellings, and a bad name or number should say why it was refused.

Today simModelFromText takes a one- or two-digit number and returns it only if isValidModelId holds. Otherwise it uppercases the text, then tries modelIdFromName on it as given and again with "QV_" in front. So dashes, blanks and the TK20 and TK15 list-file section names all fail. The checker tool does its own trim-and-upper before calling modelIdFromName, so each caller normalises names slightly differently. Probably the right fix is to let modelIdFromName do all the normalising and report a reason. The simulator should then pass the raw text through and drop its upper-casing and its "QV_" retry.

I'll add a `why` out-parameter to simModelFromText. An out-of-range number reports that no model has that number, from 1 to 12. A refused name uses modelIdFromName's reason, with the numeric alternative added. The callers of simModelFromText still need a look so they print that reason. The edge case is the window name QV-TK20S, which fits two models and must be refused, not resolved to one of them. Tests should cover each spelling per model, out-of-range numbers, and that ambiguous refusal.